The window has no way to read text aloud, and the test harness has no way to fake a voice. The program needs a speech service next to sound and printing. Tests need to drive that voice and also be able to hand the window a different set of services when a case needs it.

The Form1 fixture builds a Services bundle from five recording doubles: sound, editor, printer, questions and quitter. makeForm always passes that bundle to Form1. Services is gaining a sixth member, a Speech. So the fixture needs a RecordingSpeech member wired in after the quitter, and every other place that builds Services must pass one too. That includes the application's own bundle, the print tests that swap in a PdfPrinter, and the benchmark's IdleServices.

The print tests handle this by building their own Services and Form1 by hand. Rather than copy that pattern for speech cases, I'll add an optional otherServices that makeForm uses when a test has set it before making the window. Otherwise makeForm falls back to the default bundle. Since makeForm reads it only when it builds the window, a test that wants other services must fill it before calling makeForm. Tests should pin down that speak records its text, that finishSpeaking fires the callback, and that turnOff notifies the whenOff handlers.